The playback status plugin tests are longer than what they check, and their checks are uneven. Only one test confirms that a status update resolves without data. The media control test lists its commands by hand, so a new command could go untested. The field-by-field checks make a failure hard to read. The tests should say the same things more tightly: every update call must resolve without data, every media command must produce exactly the expected event and payload, and a failure should print the whole mismatch. The takeover behaviour must stay covered.

Today the fixture's `update` helper calls `updateStatus` and uses EXPECT_EQ to check that exactly one answer arrived. It then returns `answers.back().second` for the caller to inspect. Only the "every call overwrites every field" test looks at that result, checking `resolved` and the absence of data. Every other test throws the result away. If no answer arrives, the helper still calls `back()` on the vector, and on an empty vector that is undefined behaviour. I want the helper to stop on a missing answer with ASSERT_EQ and return nothing. It should then check "resolved, no data" itself, so every update in every test confirms the resolve contract. Since ASSERT needs a void function, the helper's return type has to change anyway.

The fixture also keeps the plugin as a `PlaybackStatusPlugin` through a `static_pointer_cast` of what `createPlugin` returns. The only place that needs the concrete type is the `updateStatus` call. So I'll hold a plain `CAPPlugin` pointer and cast at that one call. I'll drop the `published()` and `publishedState()` wrappers and read `fakes.nowPlaying` directly, which is clearer than a helper used only twice.

The field test compares six status fields one by one, twice. Packing them into a tuple turns each half into a single comparison whose failure prints both tuples side by side. Two details need care. The tuple must be built from `status.rate` against `0.5f` and `1.0f`, so the float comparison stays exact. The expected strings are string literals compared against `std::string`, and element-wise tuple comparison handles that. The comment should keep the point that a missing rate means playing speed whatever the state.

The media control test presses five commands by hand, then loops over a parallel vector of expected pairs with index checks. I'd rather press every command in the platform's list of all remote commands and match the recorded events with gmock's `ElementsAre`. That way a newly added command can't go unexercised. I need to confirm that list exists and that its order is play, pause, nextTrack, previousTrack, changePlaybackPosition, since `ElementsAre` is order-sensitive. Passing 42.5 as the position for every press also checks that the commands which are not seeks ignore the position and add no "time" field. For `ElementsAre` to compare and print whole events, `FakeBridge::Event` needs a defaulted `operator==` and a `PrintTo`, which belong in the fake bridge header. A small lambda that adds the "event" key to each payload keeps the expectations short.

The takeover test currently checks the event counts in the middle and again at the end. Those middle checks add little. If the first bridge stays empty and the second holds exactly one event after play, pause and a seek, with the second plugin released after play, then the second plugin took over and the released one sent nothing. The first bridge stays empty throughout, and `loadedPlugin` just replaces the old factory name.

What the tests must pin down: each update resolves once with no data; state mapping and the millisecond-to-second conversion behave as before; omitted fields return to their defaults with the rate at 1.0; each remote command maps to its exact event name, plugin name and payload; and a second instance takes over while a released one stays silent. I'll add the gmock include and `using testing::ElementsAre`.